With 5,000 Start menu programs indexed, every entry stores the whole shortcut path, and the Programs folder prefix is repeated in each one. That is memory wasted for as long as the index is kept. The index should hold the same shortcuts in less memory, and opening, icons, usage counts and ring matching must keep resolving the same files.

Right now ProgramEntry keeps `path` as the full shortcut path next to `name` and `from`. Every entry found under one Programs folder repeats that folder's text, and with thousands of entries this adds up to hundreds of kilobytes. I considered rebuilding the full path from `from` and `name`, but the extension is dropped from `name`, so the file can't be recovered that way. Instead each entry gets a shared pointer to its root, one string per root from ScanPrograms, and `path` keeps only the tail from the separator on. Concatenating the two gives the same text as before. The trim applies only when the path really begins with the root followed by a backslash or slash. Otherwise `root` stays null and `path` is unchanged, which also covers entries built by hand.

Every place that reads `e.path` as a file now has to use FullPath(). That means opening, icons, the ring duplicate check, both usage lookups and AddProgram. A test should check that FullPath() names an existing regular file for every entry the scan finds.